The data-source tests check their results by recomputing them with the same helper formulas that fill the plots: 200 - Ramp(i) + 10, (100 + Wave(2o) + Wave(2o + 1)) / 3, and so on. This has two costs. A reader cannot see which numbers are expected. A slip shared by the test and the code, such as the rounding of the zero-line average, would go unnoticed. I want every check to state concrete expected codes and steps, with a short note on how each was derived. The single-plot case should be folded into the test that covers settings order, so that one test covers all of settings handling.

The first test fills plot 1 with Ramp and plot 2 with Wave, inverts and shifts plot 1, and sets a 2.5 multiplier on plot 2. It then loops over a few indices and compares m_nShown1 against 200 - Ramp(i) + 10 and m_nShown2 against Wave(i). The averaging test does the same with expressions like (100 + Wave(2 * o) + Wave(2 * o + 1)) / 3. Each expectation re-derives the answer through the fill helpers and C++ integer division. If the averaging truncated where it should round, or dropped the zero-line code, the test would still agree as long as the expression had the same flaw. It also says nothing to a reader about what the screen actually holds.

I want to replace every computed expectation with literals I have worked out by hand. Wave(i) is 20 + (i * 7) % 160, so samples 0, 1 and 3999 are 20, 27 and 173. Ramp gives 0, 1, 199 and 199 at indices 0, 1, 199 and 3999. The inverted-then-shifted plot 1 is therefore {210, 209, 11, 11}. Those numbers also pin the order of the settings. Shifting first would give 190 at index 0, not 210. The axis steps become one tuple, (0.02, 0.05, 0.001), so the 2.5 multiplier is visible on Y2 and absent from Y1. Comparing whole vectors and tuples means a failure prints every value at once, instead of one line per loop index.

For the averaging I spell out the sums in a comment and expect {49, 58, 129, 146, 100, 100}. The truncations matter here: 175 / 3 gives 58 and 439 / 3 gives 146. Outputs 2000 and 3999 lie past the end of the finer record and must be the zero line, 100. The cross-exponent case becomes (100 + 160 + 167) / 3 = 142. The equal-exponent case becomes (100 + 20 + 27 + 34) / 4 = 45. The coarser plot passes through untouched, with 0 and 199 at the ends.

Next, I fold the single-plot test into the first one rather than keeping it separate. After the first Rebuild I refill plot 2 with a {-2, 's', 4.0} time scale and a {-1, 'V', 6.0} amplitude scale. Then I enable only plot 2 and invert it. The 2.5 multiplier from the first half is still set, so the first slot's Y step should be 6 * 2.5 = 15.0 at exponent -1. The X exponent should be -2, and m_nShown1[7] should be 200 - 69 = 131. The old test reached 15.0 with a 5.0 step and a 3.0 multiplier. Reusing the existing multiplier makes it clear that settings carry over between rebuilds. The last step is to set m_nEnabled to 0 and zero m_nRaw2[7], then rebuild. m_nShown1[7] must stay at 131, because with nothing enabled nothing changes.

The alternative would be to keep the formula-based loops and add a few literal spot checks. That leaves the circularity in place, so I prefer literals throughout, with the derivations in comments. The fill helpers stay, since they still generate the input. The neighbouring test files probably want the same treatment: EXPECT_TRUE with && chains turned into EXPECT_EQ on tuples, and formulas turned into worked values. I will check that they match in style.

The edge cases to keep covered are the indices where Ramp wraps (199 and 3999 both give 199), truncation in the averages, and the zero line beyond the finer record. The test should also pin the slot-1 placement of a lone plot 2 with its own scales, and the no-op when nothing is enabled.